At start-up the Audio Unit view controller prints its documents and resources folder paths raw. Those folder names belong to the user or the host and can contain escape codes or line breaks, which then reach the console unfiltered. These start-up lines should show such characters escaped, as other messages are meant to.

In setPaths, the documents path from plat::FileManager and the resources directory from resourceDirectory() go straight into say(). A folder name with an escape code or a newline then breaks the console line, or acts on the terminal. The same concern runs through the file-name error in confirmFileName, the preset messages and the dictionary key quoting. So I route both paths through plat::shownText instead of adding a filter inside say(). Filtering in say() would also escape the fixed text and any deliberate line breaks. Escaping only the user's or host's part keeps the rest of each message as it is.

The fixed prefixes "Audio Unit's documents path is: " and "Audio Unit's resources path is: " stay the same. The test points XDG_DOCUMENTS_DIR and the testing resource directory at folders whose names hold a hostile string. It then checks that opening the panel prints both lines with the names escaped, not raw.